Display formulas set by TeX come apart during segmentation. Numerators over fraction bars, integral limits, and trailing commas or full stops sit on baselines of their own. Today they end up as separate little segments. Text placed around the display can then be set over them, and moving the display can leave them behind. What I want is for each display to come out as one segment that holds all of its pieces. Equation numbers, the surrounding paragraphs, and lines such as an algorithm step under a formula should stay separate, as they are now.

Line grouping currently splits a display such as "t(z) = 1/H ∫_z^∞ dz/(1+z)², (7)" into several lines. The numerators "1" and "dz" are raised about 0.7 sizes, the limits ∞ and z are smaller and offset, and the integral sign is unmapped, so it maps to no text. There is already a repair pass, join_formula_line_tails, for tails that a formula cuts off a line, but it only joins tails. Raised or lowered fragments with no letters stay apart, and each one turns into a paragraph of its own. They never get translated, yet layout still treats them as blocks. That is the bug.

I'm adding a new pass, join_display_pieces, which takes the lines, the unmapped glyphs and the page regions. A piece is a short line, at most kMaxPieceGlyphs, with no letters outside the math fonts. One letter is allowed when a math glyph stands with it, as with the roman "d" of dz. A bracketed "(3)" is never a piece. A display line holds a math glyph and no word of the sentence. A piece joins a display line when its baseline lies within kPieceBelow/kPieceAbove sizes of that line's baseline, and the gap between them is bridged. A bridge can be a thin path near the math axis (a fraction bar or radical overline), an unmapped sign that reaches near the baseline, or other non-text lines in the band.

I could have simply widened the vertical tolerance of the existing grouping, but that would merge an algorithm line sitting 12 points under a formula line, and a formula sitting inside running text. Requiring a bar or a sign as evidence keeps the pass narrow. If a piece sits more than kPieceOnBaseline off the baseline, it has to stand within kHoldReach of a bar, a sign, or a tall glyph. If running text lies between the two lines, or sits on either baseline within kTextGap, the join is blocked.

Several edge cases need care. A display can open with a fraction, as in "3 ä/a = 8πG ρ − 1/2 R". There the denominator "a" starts left of the main line, so choosing by leftmost start would pick the wrong host. The rule has to prefer the line sitting on the axis, meaning the one with bars just above its baseline. The host keeps its own baseline, and a piece that is itself a host passes its pieces on. A table's rules lie under a row, and kBarLow/kBarHigh exclude them. A tie goes to the earlier line.

Beyond the new pass, segment_glyphs has to call it, and it needs new includes for greek letters, text trimming and utf8. Those are in the other file; the test only needs unordered_map.

In this test file I want three things pinned down. First, a full synthetic page: every mapped glyph of the display, including the comma after the superscript 2, lands in one segment, and "formula", "(7)" and "where" stay out of it. Both paragraphs must still be found. Second, a table of join and no-join cases for join_display_pieces. The joins are a numerator over a bar, an upper and a lower limit beside a sign, and a comma. The non-joins are a numerator with no bar, an algorithm line, a formula cut from prose, an equation number, a piece too high above the line, and a word. Third, the axis case: the four lines collapse to one at y 700 with 9 glyphs.